When a dataset's on-demand reading runs out of rows before the server-announced count is reached, the record count changes silently. Linked controls such as grids and scroll bars keep showing the old count. They should be told whenever reading changes the count they display.

ReadTo loops while the dataset is active, has rows, and unreadRows_ is nonzero, pulling more rows via ReadRows until pos is covered. The count the links see is view_.size() plus unreadRows_, or uncounted if unreadRows_ is kUncounted. Normally reading moves rows from unread to view and the sum stays put. When a reading stops short, though (ReadRows returns nothing, or the server revises its count through SetUnreadRows), the total shifts, and nothing sends deRecordCountChange. I would rather check the outcome than chase each place the count can change inside the loop. So I compute the total on entry and again on any exit through a ScopeExit, and fire the event only if the dataset is still Active and the total differs. That also covers an early return and the case where a count first becomes known.

The test should announce more rows than the reader gives, which must be heard, for example after 5 announced and 2 given. It should have the reader give exactly what was announced, which must stay silent. It should also cover a reader that gives none at all. After Last(), RecordCount and RecNo should equal the real count.